Our atof-compatible number reader gives the wrong answer for some hex-prefixed texts. "0xinf", "0xnan", "0xnan(123)", "-0xinfinity" and "0XINF" come back as infinity or NaN. The C library's atof reads only the leading "0" from these. The reader should match atof on every such input, including "0x." and "0x.p1", so that parsed values agree with the C library.

When ReadAnyNumber sees a "0x" or "0X" prefix, it passes the text after the prefix to std::from_chars with chars_format::hex. Its only guard is for "0x-", which it reads as a signed zero. Plain "0x" and "0xg" already fall back through the invalid_argument result. The trouble is that from_chars accepts "inf", "infinity" and "nan(...)" under the hex format, so "0xinf" becomes infinity. For atof, though, the "0x" prefix needs a real hexadecimal mantissa, and without one it consumes only the "0".

I don't want to enumerate the bad spellings or check for an inf/nan result after the call. Instead, I'll require the same condition strtod uses before going to from_chars: a hex digit right after the prefix, or a point followed by a hex digit. To keep the check readable I'll add a small IsHexDigit helper next to IsDigit. This one check covers "0x.", "0x.p1", the sign guard and the case-insensitive spellings, and it keeps "0x.8p1" and "-0x.a" working. The sign still gives -0.0. The tests should add all of these texts to the atof comparison list.